The list views set their column widths from fixed pixel numbers passed by each form, some of them carried over from twips. When the font, the style or the list's width changes, the widths do not follow. Rings and times then get clipped, or columns are left half empty, and on small screens every column is scaled down alike. Each column should be sized from what it holds, measured in the list's actual font. Columns of fixed format should never be cut, and only free text should give up room when the list is narrow.

Today setColumns takes a list of headers and an optional list of pixel widths and applies them once. A separate widthsWithin helper shrinks every width in the same proportion when they are wider than the room. Nothing runs again on a resize, a font change or a style change. The cause is that the numbers describe no content: a date column and a name column are squeezed the same way. I want each column to describe its content instead. Either it names the widest values its format allows, with "0" standing for any digit, or it asks for a number of average characters of free text. That way the view can measure the cells with the style's own item size, using the font's widest digit.

Format columns become floors, never narrower than their widest value or their caption. Free-text columns give up the excess in proportion to what they hold above their caption, and never go below it. I measure the room next to a vertical scroll bar whether it is shown or not, so that filling the list does not move the columns. The fitting runs again in resizeEvent, but only when the width really changed, and in changeEvent on FontChange or StyleChange. Every caller of setColumns has to switch to the new form. widthsWithin goes away, so anything that still calls it needs a look. Tests should pin these down: format columns never shrink below their widest value, free text never shrinks below its caption, and refitting happens after a resize or a font change.